Writing a file "atomically" is not durable today. The new content goes to a temporary file that is renamed over the target, but nothing forces data to disk. A power loss right after the rename can leave the target empty, or undo the rename. The write should only report success once both the content and the rename will survive a crash.

Right now writeFileAtomically writes into a temporary file and fchmods it. It then closes the descriptor and renames the temporary over the target. If any step fails it unlinks the temporary and returns a failure. None of this guarantees ordering on disk. The filesystem may persist the new directory entry before the file's data, and then a crash leaves a zero-length target. The directory change itself can also still sit in cache when we return success. So I need an fsync on the file descriptor before close, while fd is still open, reported through the existing abandon path as "cannot flush". After the rename I also need a flush of the containing directory.

For the directory I'll add a small helper. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and keeps errno across the close so failure() can probably still report the real cause. If that flush fails after the rename, the target already holds the new content, so I won't unlink anything. I'll just report "cannot flush the directory of". This assumes `directory` is already computed earlier in the function, which I should confirm. Tests should check that a normal write still succeeds with the right content and mode. They should also check that the directory failure message comes out when the directory can't be opened.